Setting each recovered file's modification time converts the entry's FAT local date and time through a full local-time conversion for every saved file, which is slow on large runs. The minute clock already converts FAT dates with per-day caching. Saving should reuse that conversion, full seconds included, and produce a plain UTC time.

Today MINUTECLOCK::key caches, per date word, the seconds from a 1980 origin to local midnight. It trusts a day only if the UTC offsets at 00:00 and 23:59 match, otherwise it marks the day daymixed. It works in minutes and ignores the two-second field. I want a second entry point, utcseconds, that returns UTC seconds since the epoch with the two-second field included, so the saving code can hand a plain number to a platform call. The header then needs QDate, a private midnightutc helper, the origin as a UTC value, and a cache of UTC midnights in place of daycache. I will test one-offset days by checking that the next local midnight comes exactly 86400 seconds later. That also catches a change after 23:59 that the old check missed. Other days fall back to an exact conversion.

Edge cases matter. A seconds value of 60 or more must be rejected by utcseconds. Key masks that field, so its results stay as they were. The cache covers years 0 to 127 only, and a later day such as the one after 31 December 2107 converts uncached. If the origin itself is invalid, key returns none. Tests should check that utcseconds matches a direct QDateTime conversion on normal days and on DST days, that seconds 30 and 31 are rejected while key still accepts them, and the 2107 boundary.